When a peer that mirrors a shared resource drops its link and reconnects, it gets only the current value of each shared resource. For resources that do not replay on connect, such as a manager's log list, it gets nothing at all. Every record published while it was away is silently gone. A reconnecting mirror should be able to say how far it got and receive what it missed, in order, ahead of new values. If the publisher cannot supply everything, for example because it restarted or has already dropped old values, the mirror should be told how much was recovered and how much was lost.

Today the link messages carry a shared value as a bare name and string. A resource frame has From, To, Name and Value and nothing else. A connect frame has only a sequence, the two profile names, a text and a group. On connect, the engine walks a per-profile map of latest values and sends each as a resource frame. Nothing identifies one value against another, so a mirror has no way to say "I last saw this one", and the publisher cannot tell what is missing.

To fix that, each published value needs an identity that survives across connections. I am giving resource frames a serial, starting at 1, plus a run tag for the publisher. The run tag lets a serial that starts again after a publisher restart be told apart from an old one. A serial alone is not enough for this. The connect frame gains an optional list of resume points, each holding a resource name, a run (at least 1) and a serial (at least 0, where 0 means nothing of that run was seen yet). A new "resumed" kind reports what each point came to: the publisher's current run, how many values were recovered, how many were lost, and whether it restarted. It is sent before the recovered values, so the mirror knows where the gap is before the values arrive. I add fields to the existing frames rather than defining a separate resume request. That keeps the connect handshake a single acknowledged step, and resuming happens in the same place the initial copy is sent today.

Compatibility matters. On both frames the new fields default to zero or empty. The serial and run go on the wire only when the serial is above zero, and the resume list only when it is non-empty. An older peer, or a publisher that numbers nothing, therefore still produces and accepts the same maps. The resume list has to be bounded, because a connect comes from the peer. I cap it at 64 points and reject a longer list outright, along with any entry that is not a map or has a bad name, run or serial. The engine also has to ignore duplicate points for the same resource and skip resources that keep no backlog. It then still sends the current value for replayed resources it did not resume.

Beyond the message types, the engine needs per-resource state: latest value, last serial, run, and a bounded backlog. The dispatcher also needs a handler for the new kind. Tests should cover round-tripping these frames, including absent fields staying absent. They should check that a list of 65 points is refused and that a run of 0 or a negative serial is rejected. They should also check, with a steadily publishing feed, that a mirror which drops and reconnects ends up with every record in order, or with a correct lost count.